Importing an image keeps only its file tree. The configuration that came with it is thrown away, so a later push or save cannot hand back what was imported. I want an import to keep the image's configuration with its tree. A replacing import should update both together. A refused replace should leave the old tree and configuration untouched. Pushing to the default registry should find credentials the same way import does, including the index-host entries that common tools write.

Today `ImportImage` stages the tree and renames it into place. If an image of that name exists and `req.replace` is set, it swaps the new tree with the old one and then removes the old tree from staging. Nothing records the source's configuration. Separately, `RegistrySource::Credentials` has its own fallback for the default registry: it tries "index.docker.io", then "docker.io", then the registry name. That rule lives in a private method, so other commands that talk to a registry, such as push, cannot share it.

I'll move that lookup into the credentials API as `LookupCredentialFor`, leave its behaviour as it is, and have the source call it. For the configuration, I'll write it with `SaveImageConfig(req.name, (*source)->Config())` only once the tree has become the image. For a new image that is right after the rename. For a replace it is after the exchange, before the old tree is cleared out. I could save earlier, beside the staging work, but then a failed download or rename would leave a configuration paired with a tree that never arrived, or would overwrite the old image's configuration while the old tree still stands. Saving after the rename keeps the pair consistent. The early "already exists" refusal returns before any of this runs, so it touches nothing.

One edge needs care. If the save fails after a replace, the function returns before the old tree in staging is removed. I still need to check what cleanup follows the lambda. Tests should cover these cases: a fresh import stores the configuration; a replace updates it; a refused replace keeps the old one; and the default-registry credential order stays index host, then "docker.io", then the registry.